Saving a large report in parts over several threads costs more than it should in memory work. Each part's text is built in a buffer that is handed off, and a new one is then allocated and reserved for the next part. With many parts this is constant allocating and freeing. Counting a folder's entries to decide where to cut parts also walks its whole subtree, even when the folder's totals are already known. Both slow down large saves. The output must stay exactly the same.

Right now the writer's Take moves out_ into the returned string, then gives out_ a fresh empty string and reserves it to the size just taken. So every part gets a new heap block on the worker, and the block that carried the text is freed on the consumer once the sink has it. The reserve avoids growing by copies, but it still costs one allocation per part. In SaveInParts the consumer holds each part's text only until sink(text) returns. After that the buffer is already grown to roughly a part's size, so it can be reused. I'll pass it back: the consumer pushes the handed-on string into a spares vector under the mutex it already takes to update handed. A worker pops one under the mutex before calling Take, and Take installs it as out_ and clears it. Clearing keeps the capacity. When no spare is left the worker passes an empty string, so out_ starts empty and just grows while the part is written. That loses the reserve hint, but only until spares exist. The pool never holds more strings than have been handed on, and once parts get back into the window it stays about as large as the window. Every caller of Take has to pass a buffer now, so any other call sites need a look.

EntriesUpTo counts a subtree, stopping at cap, by walking FItems lists. When FTotalsDone() is true, FFileCount and FFolderCount already give the answer, so I return min(cap, 1 + files + folders). I clamp negatives to zero because the counts are signed. This must match what the walk would have returned, so whether a total counts nested entries or only direct ones needs checking. A test should confirm the parted output is byte-identical to the old output, and that EntriesUpTo gives the same result with totals done or not.